At start-up, the first picture is decoded only after the main window exists and asks for it, which delays the first image. We want the first picture decoded for display as soon as the program starts. The window should then use that result rather than decode it again. Once the full picture arrives at fit, the shown image should stay unchanged.

Right now MainWindow builds ShownPicture from the decoders, the picture control, the model, the colours, asStored and itself. The pipeline starts cold, so the first screen copy is requested only once the window is up. To decode early I need the target size before the window is mapped. The client area never exceeds kMainWindowOuterSize, so I can fit the picture to that with a ShowingNow in ViewMode::Fit at the device ratio and hand the result to the early decoder's Aim. I put this in a static FirstShownSize on MainWindow so the size calculation lives next to the window that owns it. The early decode rides in ShowingOptions, and I move it from showing into ShownPicture, which seeds the pipeline.

There is a second problem. When the full picture settles, its reduction can differ from the copy already drawn, so the image would visibly change. ShownPicture should keep the drawn copy in that case.

A test should hold back the full decode until the copy is drawn. It should check that the file is decoded only twice, once at the aimed size and once in full. It should also check that the settled grab matches the copy rather than a fresh reduction of the full picture.